The dialogue checks on its own whether standard output can still be written before it waits for an answer, and it words its own error message. Other commands already run the same check. The dialogue should report a failed console write in the same way and with the same message, so that users see consistent output.

Right now flushBeforeRead flushes dialogue.console.out and checks ferror itself. On failure it prints "ostrel: cannot write to standard output" to console.err, using strerror of errno, or EIO when errno is zero. It then sets exitStatus to 1 and stops. The command-line runner already calls outputWritten with a program name and the console after printing help, so this second copy can drift from it. I'll make flushBeforeRead call outputWritten("ostrel", dialogue.console) and keep what happens on failure: exit status 1 and Flow::kStop. That makes the cerrno and cstring includes unnecessary here, and the header for command_exit takes their place. I still need to check that outputWritten flushes before it tests the error state, and that it falls back to EIO the way this code did. If it doesn't, the dialogue would lose that behaviour.

A test should close or break the output stream during a dialogue. It should confirm three things: the diagnostic goes to the error stream, the exit status is 1, and no prompt waits for input. It should also confirm that a healthy console still goes on as before.